When a DWG drawing is read, radius dimensions lose their annotation. Linear dimensions get a note and leaders, but a radius dimension keeps only its drawn parts and has no note, no centre and no leader. A radius dimension should come out like the others: a note, its centre, and one leader whose arrow sits on the curve, with the drawn parts still kept as its sons.

At present the dimension mapping gives linear dimensions their text and leaders, but a radius dimension (IGES type 222) gets a DimensionRecord whose note is 0. The existing test asserts exactly that, so I have to change that expectation along with the mapping. To give a radius dimension a note and a leader, the mapper has to create several parts for one entity. The per-entity bookkeeping for this is a function-local static `Made` reached through `made()`. It is hidden global state, which makes it awkward to grow and to reason about when one entity makes an own element plus parts. The cleaner route is to move that bookkeeping onto the context as a `MadeElements made` field, and have `ownRecord`, `member` and `lastOwn(c)` use it. The note and leaders of a dimension then count as parts that get only the attributes, the same way contour members do. The second pass in ReadFile can also use `std::get_if` rather than checking the kind and then calling `std::get`.

For the test, I use the same dimension data the linear case uses, with the definition point at (0, -10, 0). The radial record should be non-null, have a non-zero note, set `hasCentre` with `centre.y` equal to -10, and have exactly one leader whose head y is 0, which is on the curve. Its drawn parts should still be its sons. The test name drops "Linear", because it now covers more than linear dimensions.